Running the tutor with a score file as its argument does not open anything. The program prints a note saying this build has no scores dialog, suggests "mxtool score check", and exits with status 2. Teachers who double-click a score file expect to see its scores, read them aloud and print them. The main window also needs printing and notice of flash drives being plugged in and pulled out. Opening a score file on its own should show that file's scores, taken from the file's own folder, and the program should end cleanly when the teacher closes them.

Today RunTutor parses the command line and registers the fonts. If parsed.score_view is set, it prints a message to stderr and returns 2. The services the window needs include the message service, URL opener, program launcher, speech engine and voice. They are only built later, after the data folder has been chosen, so the score-file path never reaches any of them. The cause is plain: there was nothing to show the scores with. Now there is a ScoreView, and it needs messages, urls, speech and a printer, so the early return has to go.

I'll move the construction of messages, urls, programs, voice and speech above the score_view branch, so both paths share one set. I'll also build the printing unit there, as one ModulePrintSessions feeding a FieldPrinter. The printer gets its own QtMessageService captioned with kPrintQuestionCaption, so its questions don't carry the program caption. I could build a second, smaller set of services inside the branch, but that duplicates the wiring and lets the two paths drift apart. The main window now takes printer and drives in TutorServices too, so building the printer once above both paths is the simplest choice. The speech voice stays silent until something sets it audible. In score view nothing calls SetAudible yet, so I need to check whether ScoreView expects speech to be audible. The comment says it is silent until the window says auditory mode is on.

In the branch I'll take the file name from QApplication::arguments().at(1) and make it absolute with QFileInfo. That way the view reads the scores of that file in that file's own folder, as the file was given, not through the data-folder choice. This relies on the score file being the first argument whenever score_view is set. That needs a look against ParseCommandLine, because a leading option would make at(1) the wrong entry. I'll turn off quit-on-last-window-closed while the modal view runs so that a message box closing does not end the application under it. After view.Exec() the branch returns 0.

The main path also needs a SystemMountMonitor, built from ImagesAllowedByEnvironment(). I'll place it after the lazy audio output. The ordering matters for destruction: both services must outlive the window, and window is declared after them. The printer and its sessions, now declared near the top, also outlive the window. The test fixture has to pass a printer and a ManualMountMonitor into TutorServices in the same order. It should use a test PrintSessions whose chooser writes a PDF, so tests can see how many sessions opened, the copy count and the document name.

Tests should pin down that a score-file argument returns 0 rather than 2 once the view closes. The view should read from the file's folder even when the working directory differs. For the window, they should check that printing through the fixture's FieldPrinter opens a session and records the copies asked. A cancelled printer dialog should print nothing.